When saving a list there is no way to make a per-save choice from inside the save dialog itself. The user should be able to tick or clear a check box in the dialog, and the program should honour it for that save. Tests need to fake this too.

Right now AskSavePath takes only the proposed name and returns the chosen path or nothing. The Qt version calls the static QFileDialog::getSaveFileName, and that call has nowhere to put a widget of ours. The scripted test double only records each proposed name and hands back saveAnswer. To offer a choice, I pass an optional, nullable pointer to a SaveDialogOption that carries a caption and a checked state. The dialog shows it and writes back whatever the user leaves it at. When the pointer is null, the old static call still runs, so callers that offer no choice see no change. With an option, I build a QFileDialog by hand and set DontUseNativeDialog, because only Qt's own dialog lets us add a check box. The box goes into the grid layout across all its columns.

On cancel, the option must stay as it was. I update it only after the dialog is accepted and has a selected file. The test double should behave the same way. It records each option as it was shown in optionsShown. It writes optionAnswer back only when saveAnswer holds a path. Tests should check both the shown state and that a cancel leaves the state untouched. Callers of AskSavePath probably need a look for the new parameter.